If the installer is closed while the driver worker is still waiting for the setup program to be written, the program stays on disk. The close tries to remove it, but that removal fails while the writer or the file check still holds the file. Closing before the driver setup starts should leave no setup program behind. The close must still never wait for a worker.

Today RunDriverSetup waits in WaitUntilWritten and then simply returns if stop.Requested(). OnBeforeClose stops the most recent worker and removes the install's files, but it cannot delete the setup program while the writer or the check still has it open. Only the driver worker knows when nothing holds the file any more, so that worker should delete it on the stop path before the setup starts. Making the close retry, or wait for the worker, would break the rule that it never waits. A stop can also arrive while the program is being started. So I pass the stop token to StartWrittenProgram. If WaitAtSafePoint reports a stop and there is no setup handle, the worker removes the program. If a setup process exists, it is running from that file, so the file stays. The header comment also needs fixing: "That thread" reads as the refresh thread, when it means the stopped worker. It should say the driver worker removes the program when it is stopped before the setup starts.

The worker now sets the progress bar from kSetupEndedValue. I am moving that constant out of InstallerFlow, and any other user of InstallerFlow::kSetupEndedValue still needs a look. Tests should check three things. A close before the setup starts leaves no setup program. A close while the setup is running keeps the file. A normal run still reaches the same progress value and then the check caption.